The golden files for the `inspect` CLI tests are named `*.inspect.txt` and `*.inspect.json`. Every other fixture in that data directory describes what it holds, not which subcommand produced it. Rename them to match that convention so the expected outputs are easier to find and reuse.

Right now two of the CliInspect tests, ShowsTheTreeAsTheParserSeesIt and JsonFormIsStable, run `torvane inspect` on kHtmlMessage and kChineseMessage. They compare stdout byte for byte against html-with-image.inspect.txt and gb2312-report.inspect.json under tests/data/cli. Those filenames carry the subcommand's name, but what the files hold is the parsed MIME tree, in text or JSON form. I'm renaming them to html-with-image.tree.txt and gb2312-report.tree.json. That names the content, and the suffix still shows which of the two formats each file is.

This isn't only a string change in the test. The data files have to be moved with their contents unchanged, or both EXPECT_EQ checks will fail because readText can't find them or gets different bytes. The tests should keep asserting exact equality with a zero exit status. Any build or install step that lists these fixtures probably needs updating too. I still need to grep for other uses of the old names, such as a script that regenerates golden files.